When saving a project fails, the message says only "Cannot create" or "Cannot write the project file …" and never gives the reason. A user whose disk is full, or whose folder is missing, cannot tell what went wrong. The message should include the system's error text. Channel-plan saves have the same gap.

ProjectStatusText already appends std::strerror(errno) for CannotOpen. For CannotCreate and CannotWrite it gives only the path, and CannotWrite adds "; the previous file was kept". I want both save failures to carry the system reason the same way CannotOpen does. The reason goes after the path and a colon. For CannotWrite it sits before the note about the previous file, so the reassurance still ends the sentence. Reading errno at format time relies on nothing resetting it between the failing call and this text being built. That probably holds where the status is turned into text right after the failure, but I still need to check the save path and its cleanup. PlanFileStatusText has the same two cases and gets the same wording.

For the test, I want a save onto a full disk using the existing test::FullDisk helper. It should return CannotWrite, and the text should read exactly "Cannot write the project file <path>: No space left on device; the previous file was kept". The old bytes must be unchanged, and the folder should hold only site.f71, with no leftover temporary file. I also want to change the round-trip size check to use literal numbers instead of kElementSize.